When the achievement page shows up to twelve days, its second title should read the localized "last norm" string. The test for the most recent twelve days does not check this, so a wrong or missing caption could slip through unnoticed.

The parameterized test AtMostTwelveDaysAreShownTheMostRecentOnes runs for 12 and 13 days of data. It checks that the last two bar labels are the localized "yesterday" and "today" strings, and that the final bar is selected. It never looks at the secondary title, txtSysdiagnoseArchievementSecondTitle, so nothing pins which caption the page shows for this data. The page code that sets that title probably changes alongside this, and that code still needs a look to confirm that this state is meant to show IDS_HARDWARE_DETECT_MAIN_LAST_NORM.

I will add one assertion at the end of the test. It finds the control by name and compares its text with Text(u"IDS_HARDWARE_DETECT_MAIN_LAST_NORM"). I use the same Find and Text helpers the fixture already uses, so the comparison goes through the localization layer and not a hard-coded string. Both parameter values, 12 and 13, then check the title, which covers the case where the oldest day is dropped.